The gain-reduction meter reacts the wrong way round. A burst of reduction lowers its value, which the GUI ballistics treat as a falling level, so the needle drifts there on the release and short bursts barely show. Reduction should show at once and ease back with the release.

Today the meter bound to kMeterTag runs its detector in RMS mode on the raw normalized value. After the value drops to 0.1, forty timer ticks bring the envelope near 0.01, the square of the value. For a gain-reduction reading that is backwards. A lower value means deeper reduction, yet the detector reaches it only through its release, and it rises back through its attack. The core side is changing as well: it reports each block's deepest reduction, keeps the deepest value since the editor last looked, and rests on the left when the compressor is off. The GUI must honour that by jumping to the deepest value immediately.

I am adding a reduction mode to the detector. It does peak detection of how far the value lies below full scale, 1 − value. Inverting the meter strip instead would also flip the frames, which is not what I want. The binding for this meter then probably has to choose that mode instead of RMS, which still needs a look.

The test should pin three things. A value of 0.1 gives an envelope near 0.9 after a single tick. Going back to 0.84 leaves the envelope above 0.5 after one tick. After forty more ticks it settles near 0.16.